When the bot trades a replay, the chart shows only a word in its header. Nothing marks where it entered, and nothing marks the signals the AI turned down. Each entry should appear over its bars as a box covering its zone, with a side label, and each AI refusal should appear the same way in grey.

Today ChartPaintOptions carries only bot_status for the bot, a string appended to the header, so the painter cannot see the bot's trades. I'll give the options two spans of BotTrade: the bot's entries and the AI's refusals. The painter reads them without copying and they default to empty. For the box itself I'll expose a signal_box function in the header. It runs from the trade's first candle's bar to its last candle's bar, and vertically from zone_high to zone_low, clamped to the plot. It returns nothing when the chart has no bars, nothing is visible, or the box collapses after clipping. Keeping it as a public function, not folding it into paint_chart, lets tests check the geometry directly. signal_label builds "COMPRA", "VENDA" or "RECUSADO", adding the note after a separator when there is one. CHART_REFUSAL is the grey.

This header needs the bot_state header for BotTrade. Painting goes before the candles so the bars stay readable. The labels go after the candles, under a buy's box and over a sell's. Tests should check that a box clips at the plot edges, that an off-screen trade gets no box, that the labels come out right, and that a new trade changes the chart hash.